Images copied from other programs do not keep their shape when the clipboard decodes them. A grey, grey-and-alpha, RGB or 16-bit TIFF should come out in its own channel count and bit depth, and so should the PNG made from it. Palette BMPs at 1, 4 and 8 bits should come out as 8-bit RGB. Input that only starts like WebP, such as "RIFF" and a few bytes, should be refused as an unknown format and must not throw. Size checks taken from the image header must agree with what the decoder finds. Otherwise a large image can get past those checks.

The codec tests cover only part of what I want to hold the decoder to. They check the 8-bit RGBA conversions and a list of refusals. The only way they build an oversized image is a local helper. It encodes a one-pixel PNG, writes a new width and height into its header, and recomputes the header CRC with zlib. Nothing here says which channel count and bit depth each format decodes to. The TIFF decoder is being given a path that reads grey, grey-and-alpha, RGB and RGBA strips of 8 or 16 bits as stored. Every other kind still goes through the library's RGBA conversion. That difference has to be checked for each kind, or it will quietly slide back to RGBA.

Fixtures won't cover every layout, so I generate the inputs. One helper writes a 2 × 2 BMP with a four-colour table (red, green, blue, white), bottom-up rows padded to four bytes. At 1 bit only two colours are in use, so the expected pixels become red, green, red, green. The other helper has libtiff write a 2 × 1 TIFF to a temporary file named after the pid, reads the bytes back and deletes the file. When there are 2 or 4 samples it marks an unassociated alpha sample. The 16-bit cases are written from host-order integers. I expect the decoded pixels to be big-endian, which is the swap the decoder now performs.

For every case I check the channel count and bit depth, and the exact pixels where I have them. I then re-encode with decode_image_to_png, decode that PNG again, and expect the same layout. A grey TIFF should not come back as an RGBA PNG.

The clipboard on the desktop side is going to size images from their headers before it decodes anything. So I add a test that compares platform::raster_image_size with the decoder on the PNG, GIF, WebP, BMP, JPEG and TIFF fixtures. The width and height must match, and each fixture gets the expected media type. For the formats with a fixed header I pin down how many bytes the size needs: 24 for PNG, 10 for GIF, 25 for WebP, 26 for BMP. That many bytes must give a size, and one byte fewer must give none. JPEG and TIFF have no fixed length, so I skip that bound for them. Every prefix shorter than 64 bytes also goes through the function, only to show it doesn't fall over on short input. I also check that a PNG claiming 30 000 × 20 000 is sized without being decoded. SVG is not a raster format and must get no answer. Neither must a bare "RIFF" or a BMP cut to 20 bytes.

The PNG helper that writes a claimed size is now needed by the desktop clipboard test too. I move it into a shared test header in the nalvo::testing namespace and drop the zlib include here. Its existing callers keep working through a using-declaration.

Finally, the refusal table gets "RIFF" alone and "RIFF" plus a size field, seven bytes in all. Both must be refused with "The image format could not be determined". The WebP signature sits at an offset, and a check that takes a substring at that offset from a shorter input probably throws today. The decoder's offset check has to treat a short input as not carrying the signature.